The high-score list should show only the best three scores, but nothing in the score store tests checks how many entries it returns. The scoreboard needs a fixed length, so the tests should pin down that reading the high scores yields exactly three entries.

The existing test writes a series of hostile and messy names through m_DB.WriteScore, each with a score higher than the one before. After every write it checks that the first entry of ReadHighScore carries the cleaned name, cut to 19 characters. It confirms the ordering and the name cleaning. It never looks at how long the list is, so a ReadHighScore that returns every stored row would still pass. I still need to check whether the query limits its result, and adjust it in the store code if it does not.

Rather than write a separate test, I am extending this one, because it already stores several rows with rising scores. One length check after the loop shows that the list stops at three even when more rows exist. That relies on the names table having more than three entries, which I need to keep true. The current name only mentions cleaning, so I am renaming the test to cover both the best-three listing and the cleaned names. Putting the check after the loop keeps the per-write checks of the front entry unchanged.